Any settings save rewrites the Windows Run entry for starting at logon from the "run at startup" box, even when the user never touched that box. The trouble comes when the user has switched the program off in Windows' own startup list. The box then shows unticked, and the next save deletes the Run entry. After that the program can no longer be switched back on from Windows' list. A save should leave the Run entry and Windows' switch alone unless the user actually changed the box in this session.

Right now CheckRunEntry sets runAtStartupOn_ to what Windows will really do: a Run entry is present and SwitchedOffByWindows is false. WriteSettings then writes or deletes the Run value on every save, based only on runAtStartupOn_. If Windows' switch is off, the box reads unticked, so any unrelated save deletes the entry. That loses the user's choice in Windows' list. Keeping the box showing the entry's presence would be the wrong fix, because then it would no longer show what will actually happen.

My plan is to track whether this session has decided about the Run entry. CheckRunEntry clears that state, and WriteSettings touches the Run key only once it is set. Two things count as a decision. One is SetRunAtStartup, which is the user's click on the box. The other is the existing path that puts back a lost entry when RunAtStartup is stored as 1, since restoring the entry is a deliberate choice. The test should save once right after Load and check that the Run entry and Windows' switch are both unchanged. It should then click the box off and on, save, and check that the entry is written.